Several places only need the real sizes, local header offset or first disk of an entry, with ZIP64 values filled in. To get them they still pay for a stripped copy of the extra field, and for central records also for copies of the name and comment. This happens when reading a local header, when examining entries in the zip fixer, and when scanning every central record to find where the archive starts. I want a cheap way to read just those numbers. It must give exactly the same values as the full header does today. The combined behaviour stays available for callers that want both.

Today `ApplyZip64Extra` does two jobs in one pass. It walks the extra field record by record, appending every field that is not ZIP64, or is a ZIP64 field after the first one, to a `rest` string. When it meets the first ZIP64 field it sets `applied` and, for each target still holding `kZip64Marker32`, takes the next 8-byte value while at least 8 bytes remain. The disk start takes 4 bytes if it holds `kZip64Marker16`. If a field claims more bytes than are left, the loop breaks and everything from that point on is appended unchanged. So a cut field hides any ZIP64 field behind it. `LocalHeader::ApplyZip64` and the fixer's `Examine` throw the returned string away. `FindZipStart` calls `record.Header()` only to read `localHeaderOffset`, which builds the name, the stripped extra and the comment for every record.

I want to split the work into `ApplyZip64Values`, which only writes the numbers, and `WithoutZip64Field`, which only builds the remainder. Both must agree on which field counts. I am putting the scan in one private helper, `FirstZip64Field`, that returns the position and full length of the first whole ZIP64 field. It returns nothing if it first reaches the end or a field that runs past the end. The helper uses the same bound as before: a head needs `pos + 4 <= size`, and a field with `pos + length > size` stops the walk. One definition means the two halves cannot drift apart, which they could if each had its own loop. I also considered a flag on `ApplyZip64Extra` to skip building the string. But that keeps an awkward signature, and it gives nothing to callers that want only the stripped extra.

`ApplyZip64Extra` then becomes simply values-then-strip. I need to check that this gives the same result as the old loop. Fields before the first ZIP64 field and everything after it, including later ZIP64 fields and a trailing cut field or stray bytes, are kept in order. If there is no whole ZIP64 field before a cut, the input comes back unchanged, which matches the old append-from-`pos`. Inside the field, `left` starts at `length - 4`, and the target order, the marker checks and the too-short rule stay exactly as they were.

On the record side, `CentralRecord` gets `Fields()`. It parses the fixed part and applies the ZIP64 values, without touching name, extra or comment. `Header()` builds on it and fills those in, with `WithoutZip64Field` for the extra. `FindZipStart` switches to `Fields()`, and the two local-header callers switch to `ApplyZip64Values`. Since walking only to read offsets shouldn't need a vector of every record, I am also turning `WalkDirectory` into a thin collector over a callback-based `VisitDirectory` that returns the damage kind directly. The header comment in the other file also needs splitting, and it should say that only the first whole ZIP64 field counts.

The edge cases are the ones the shared helper decides. These are a ZIP64 field after another field, with trailing bytes that are too few to form a field; two ZIP64 fields, where only the first is applied and removed; a cut field in front, which leaves the marker and the bytes untouched; and no ZIP64 field at all. A null target is skipped without consuming bytes, as before.

The test should run those four extras through `ApplyZip64Extra`, checking both the unpacked size and the returned rest. It should then build a central header whose uncompressed size holds the marker, append each extra, and walk it. Through `WalkDirectory` it should confirm that `Fields().unpackedSize` and `Header().unpackedSize` both match the expected value and that `Header().extra` equals the expected rest. It should also confirm that `Fields().extra` stays empty, so the cheap path really copies nothing.